When the worksheet view is zoomed, an image control's picture comes out soft, and it is filtered again on every repaint, which makes zoomed scrolling slow. The picture should be drawn as sharply as printing makes it, with no repeated filtering on each repaint. Whole-sheet and visible-area zoomed paints should stay within the frame budget.

Today TImage::Paint draws through whatever transform the painter carries. A reduced copy from ReducedTo is cached only when the destination is smaller than the picture and the painter is plain, meaning at most a translation. Under a zooming painter, the picture's data is scaled through the world transform on every paint. That costs time, and the result is less sharp than scaling once from the full-size data.

My plan is to handle a pure-scale world transform, with no view transform, on its own path. I map dest to device pixels and get a copy scaled to that size from ReducedTo, which already caches the last size it was shown at, so its comment needs to cover the zoomed case too. I then draw that copy unscaled under an identity transform. I fall back to the existing path when the device rect is empty, when it exceeds a pixel cap, or when scaling fails. Rotations and other transforms keep the existing path. A test should pin down that a zoomed paint places the picture at the rounded device rect.